The compare command promises the same report whatever `--jobs` is set to, but the only test of that runs on an ordinary local tree. Real users compare folders on FUSE mounts and on case-insensitive FAT volumes. There, listings and lookups are answered by another process, and a name can find a file spelt differently. These are the conditions where parallel walking is most likely to reorder, lose or double rows. We need coverage showing that with the source seen through bindfs and the destination on FAT, the report is correct and byte-identical for 1, 2 and 8 jobs.

Today `AnyNumberOfJobsWritesTheSameBytes` builds a tree with the fixture and checks that `--show-not-modified` output is the same for one job and for the default. It also checks that `--jobs 0` exits with status 2. All of that runs on the local file system, where listings come straight from the kernel and names match exactly. It says nothing about mounts whose answers come from another process, or about a destination where "FOLDER0" and "folder0" are one directory.

I want a second test next to it that sets up both conditions. The source gets twelve folders, each holding Readme.txt, notes and Photo.JPG, with modification times that differ per folder. The test exposes that tree through a bindfs view and mounts a FAT image as the destination. On the image, only the even folders get content, written under two spellings: FOLDERn/README.TXT and folderN/notes. The README has the same bytes as the source, and notes is longer. Mounting needs helpers that the test support does not have yet, so a small mount support header comes with it. It should mount bindfs and a loop-backed FAT image and unmount them when the objects go out of scope. Whether it skips cleanly on machines without bindfs or FAT mounting still needs a look.

I pin the one-job run first, so that a wrong answer is not simply copied into every job count. Status must be 0, and I count rows by their trailing result column. Rows end in a carriage return because the output uses CRLF, and "Not modified" is quoted. The expected counts are 24 Created, 10 Modified, one "Not modified" and one Ambiguous. Folder0's readme has the same mtime as the image copy, so it is the single unchanged row. The Ambiguous row comes from the case-blind lookups.

After that I only compare bytes. Runs with 2 and 8 jobs must give output identical to the one-job run, and each failure message names its job count. Checking the counts on every run as well would add little, since equal bytes already imply equal counts.